The wiring resolver checks whether a wire names something real with two nearly identical functions. One resolves a device's digital output and the other a device's clock output. Both walk the same path: cascade, engine, I2C port, device. Any change to that lookup must now be made twice and can drift. I want a single check that decides whether a wire names an existing target, and that can be told to look for a clock output instead of a digital one. What the parser accepts and rejects, and its error messages, should stay as they are.

Today `wireExists` looks up the cascade in `m.cfams`. A `CfamPresence` wire then succeeds. Otherwise it finds the engine, and a `Pin` wire succeeds on a Gpio engine. Anything else must be an Iic engine with a valid port and a device at `w.address`, and `outputIndex` fills in `w.output`. `clockOutputExists` repeats the cascade, engine, port and device walk but calls `clockOutputIndex`. It has no presence or pin cases, so such wires simply fail there. The duplication is the whole problem.

I plan to fold the clock case into `wireExists` through a defaulted `clock` flag, so existing callers stay untouched. The tempting shortcut is a helper that only returns the device, but then each caller would still differ in its early branches. A flag keeps one function whose meaning is "does this wire exist". The edge cases matter, because `clockOutputExists` never accepted a presence or pin wire. So with `clock` set, the `CfamPresence` branch must return false, and the `Pin` branch must return false even on a Gpio engine. Without the flag, behaviour is unchanged. Apart from those two branches, the only clock-specific part is which index lookup runs on the `DeviceModel`. The negative-index check and the assignment to `w.output` are shared.

The clock-input branch in `resolveWiring` becomes a call to `wireExists(m, w.wire, true)`, and the error text stays the same. I should check for any other caller of `clockOutputExists` before dropping it. Tests should pin down three things. A clock input following a real clock output resolves and gets the right index. A clock input naming a digital output, a cfam presence or a GPIO pin is still rejected with the "clock output the machine does not have" message. Ordinary wires resolve as before.